The main window currently owns the decoding of readings, the recording and the silence watch itself, so nothing can reach those without a window. The readings and the recording should live apart from the window, so that the window becomes just one view of them. The soak test for hang-ups must keep working under the new arrangement.

Today the soak-fault test builds a DemoInventory and hands it straight to Tconfig, which owns a TelegramDecoder, a Recorder and a SilenceWatch of its own. The window's constructor is changing to take a Monitor, which will hold the reading stream, the silence watch and the recorder. Once that happens this test no longer compiles. So the test has to build a Monitor from the inventory and pass it to the window. I keep the monitor declared before the window so that it outlives the window; the window will probably keep references to the monitor's stream and silence watch.

The assertions themselves stay as they are. The port opens on show, the status goes red on a hang-up, and only the same port name is reopened. That behaviour should not depend on who owns the decoder. The test should still pin exactly that.

The other soak tests, the startup probe, the benchmark and main get the same treatment. In the flood test, the receiveData handler changes to take a QByteArray.